The main-window test file sets up its own fixture for every test. It installs a prompt handler that records requests and gives default answers, creates the main form, hooks the form's dialog runner, and adds helpers to show a picture, read back the shown bitmap and wait until the worker is idle. Other test files that drive the main window need exactly the same setup and would have to copy it. I want this setup shared and reusable across test files so new main-window tests stay short and consistent. The existing tests must keep their current behaviour.

Right now the MainWindow fixture in this file derives straight from ::testing::Test and does all the wiring itself. In SetUp it registers a ui prompt handler that pushes each PromptRequest into Prompts and calls OnPrompt if one is set. Otherwise it answers Yes for YesNo prompts and Ok for everything else. It then builds a TKadrimexMainForm and sets Form->DialogRunner to increment DialogsRun and call OnDialog, which defaults to QDialog::Rejected. TearDown resets the form before it clears the prompt handler. The fixture also provides Show, which replaces the document with a PictureOf the bitmap, Shown, which reads WorkImage's picture back as a bitmap, and WaitIdle, which waits until FProcessor is null. None of this is specific to this file's tests, so any other suite that opens the main window would need to copy it.

I want to move that state and those helpers into a shared base, kadrimex::test::MainWindowFixture, in a support header next to QtTestSupport. MainWindow here becomes a thin subclass that keeps only what belongs to this file: AcceptLevel, which uses the file-local LevelDialog, and LaunchBars. The tests already use Form, Prompts, OnPrompt, OnDialog, DialogsRun, Show, Shown and WaitIdle. The base has to expose them as protected members with the same names and types, so no test body changes. PictureOf goes into the base as well, since Show depends on it. I could keep a private copy here, but a second definition invites drift, and it could even collide with the shared one.

The new header has to bring in what this file used to include directly: the main form, PictureDocument, WorkImage, Prompt and QtTestSupport, where WaitUntil presumably lives. If it does, the include list here can shrink to the new fixture header plus the form-specific includes that remain. I still need to check that nothing else here uses WorkImage or PictureDocument in a way that the fixture header doesn't cover.

One call in the FileCommands test replaces the document by hand with PictureOf and RandomBitmap. Once PictureOf is no longer local, that call should go through Show, which does the same thing. FileCommands probably derives from MainWindow, so Show is reachable there. The order in TearDown must stay the same: the form is destroyed while the prompt handler is still installed, because closing the form can raise prompts. Only after that is the handler cleared. The default answers (Yes for YesNo, Ok otherwise, Rejected for dialogs) must stay exactly as they are, since many tests rely on them without saying so.

To check the move, the whole existing suite should pass unchanged against the shared fixture, especially the tests that count Prompts and DialogsRun or depend on the default answers. Ideally a second test file also builds on the fixture, which shows the setup is really reusable.